Some source and test files no longer match the project's formatting rules: lines run past the width limit and wraps differ from what the formatter produces. The whole tree should be formatter-clean, with no change in behaviour, so format checks pass and later reviews show only real edits.

In this test file, two lines run past the width the formatter enforces. One is the single-line loop in Contents that fills the map from fs::directory_iterator with test::ReadFile. The other is the TCreateTkByTfhao construction in SheetRun, which passes OpenFrameStore(output, feedback, OutputLayout::Shared) inline. Other files get the same treatment. Some long signatures and calls are split, some short wraps are joined back onto one line, and one include list is re-sorted. This all looks like a single formatter pass over the tree, so I will take the formatter's output as it is and not hand-edit.

I could break the SheetRun call into a local variable for the store, or put braces on the loop. That would change the code's shape beyond what the formatter asks for, though. Leaving the layout to the formatter keeps the next run a no-op. The loop body is still a single statement without braces, so it behaves the same. Nothing functional changes, so the existing tests should pass untouched, and a format check over the tree should report no differences.